Several UI tests print the active window to a PDF and read its text back, and each copies the same printer-chooser setup, restore and extraction steps. I want that captured once so tests just ask for the printed text, which keeps the tests shorter and consistent.

Right now the amphipathy test builds a QTemporaryDir and swaps in a printer chooser through core::ui::SetPrinterChooser that forces PDF output to a fixed path. It then executes cmd::kPrint under QVERIFY, restores the previous chooser and calls test::PdfText on the path. The helical wheel and titration tests repeat the same steps with the file name changed. I'll put this into the shared test support header next to RunningProgram as test::PrintedText(program). That also means adding the Printing.h, QPrinter and QTemporaryDir includes there.

One thing changes. The tests used to QVERIFY that Execute succeeded. The helper has nowhere to assert, so on refusal it returns an empty string. The content checks that follow would then fail, so a refused print is still caught, only less directly. The chooser is restored before returning either way. The amphipathy and titration callers keep their own simplified() call and their check that no messages were requested.